The test checking that an unreadable subfolder makes the whole directory walk fail with permission denied is skipped whenever the suite runs as root. Root ignores permission bits, so the test is skipped in containers and CI images that run as root, and the failure path it covers goes untested there. The test should run everywhere. Under root it should still prove that a walk which cannot list a subfolder fails with permission_denied, and it should report clearly when it could not reach that state.

Today the test returns early with GTEST_SKIP when geteuid() is 0. For non-root users it creates ok.txt and deep/locked/secret, strips every permission from deep/locked, and expects walk(root_) to return an error equal to std::errc::permission_denied. As root the open of the locked folder succeeds, so the assertion would fail, and the skip was the way out. I want to keep that check and make it apply under root as well.

The approach is to drop privileges in a forked child and not in the test process. Calling setuid in the parent would leave the rest of the suite unprivileged, and it cannot be undone. I will put the check in a lambda. When not root it runs inline, as before. When root, the child calls setgid then setuid to 65534, which is the conventional nobody id, and exits 0 or 1 depending on the check. It exits 2 if the switch fails, and the parent uses waitpid, WIFEXITED and WEXITSTATUS to tell these cases apart. The child has to use _exit so that gtest teardown and the atexit handlers don't run twice.

There is one edge case. An unprivileged user has to be able to reach root_ and deep, or the walk fails earlier for the wrong reason, or with a different error. So before forking I add others read and exec on root_, on every ancestor of it below the filesystem root, and on deep, but skip locked itself, which must stay at none. The failure message should explain what exit codes 1 and 2 mean.